The table of malformed settings files — not JSON, truncated, made by a newer version, a short Transmission record, non-hex bytes — is defined only inside the end-to-end test BadFilesEndInTheirMessageWithNothingSent. Other tests that want to check the same bad files against their expected messages cannot get at it. Make that set reusable so every test checks the same cases and messages.

Today the test builds a good settings file from displayRecords(startingRecords()) and turns it into JSON with settingsFileJson. A local lambda, with, copies that JSON and replaces text in it. An inline array then pairs each bad file's name and bytes with the message it must end in. The cases are tied to the test body, so a second test would have to copy both the lambda and the table. I'll move them into the shared test helper header next to displayRecords, as a small struct and a function that takes the good JSON and returns a vector of cases. Taking the JSON as a parameter, rather than rebuilding it inside the helper, means callers decide which good file the bad ones are made from.

The header needs QByteArray included, and the test loop stays as it is because the field names do not change. The cases should come out identical: the same five file names, byte edits and message texts. This includes the 40-byte truncation and the replacement of "32 28 19 14 10 0A", which only matches if the good file's Transmission record has exactly those bytes. A test using the helper should keep checking that each file ends in its exact message and that nothing is sent.